On the GTK desktop, a form that holds a media player draws the player as a native widget. That widget sits above everything the form paints itself, so a picture the model places over the player is hidden behind the video. The same should happen on screen as in the model: a picture that lies over a player shows on top of it. A second problem: a form that repaints during a long handler, without returning to the main loop, shows nothing new until the loop runs again. What the form painted should reach the screen when it asks for a paint. Both need tests against a real window.

Today the window paints the whole form into one drawing area. `draw_inside` walks the controls, with windowless ones before windowed ones, and skips timers, web panes and player hosts. Native views are instead put into the layout, each inside a clip box from `sync_native_views`. That widget is a child above the layout's bin window, so any picture the model stacks after a player, inside the same holder, is drawn underneath the video. The model's stacking order is not respected wherever a native view is involved.

I don't want to stop drawing native views natively, and I don't want to composite video into cairo. The simplest fix that keeps the order is to give a windowed control that lies over a native view its own drawing area. I put that area into the layout after the native view so it stacks above it, and it paints just that control's subtree. The painting code needs three things for that: a `stacking_order` that lists controls in the order they lie, a `paint_control` that draws one control and what it holds, and a shared `is_native` test. So I split `draw_inside` into `for_each_inside` plus `draw_tree`. Then the overlay logic and the paint logic use one notion of order. Only controls that come after a native view in that order and whose shown box intersects it get raised. A control already held by a raised control is skipped, because it is drawn with its holder. Windowless ones aren't raised. Overlays that no longer cover anything are hidden, not destroyed, so they can come back cheaply. Two more things probably need care: input over an overlay needs mapping back to window coordinates, hence `local`, and a window-state handler for iconify. Both still need a look.

For painting during a handler, I add `paint_now` on `FormWindow`. It forces pending updates with `gdk_window_process_updates`, which is deprecated, so I wrap it in the ignore-deprecation guards, and then flushes the display. It does nothing if the window isn't realized or isn't shown. `FormWindows::paint_pending` would call it for the forms that changed.

The test's sample form needs a real player. `MagentaPlayer` extends `SimulatedPlayer` and acts as a `NativeView`. Its widget is a drawing area painted magenta, so its pixels are unmistakable. The sink-ref it takes in the constructor is released in the destructor. The fixture now owns a `PlayerState` and an `EffectLog` for it, declared before the form so they outlive it. In the holder, the `PlayerHost` is placed at 100,40, 90 by 70, and a yellow 30 by 20 `cover` picture at 150,80. Neither is added to the mouse-logging loop, so the existing mouse expectations are unchanged.

The screenshot test should pin down three points. A point inside the player shows magenta. The player's far corner, at 189,109 within the holder, shows magenta, so the clip box isn't cutting it short. A point on the cover at 160,90 shows yellow, which is the whole point of the overlay. Native widgets map asynchronously, so the test settles the display first. A separate test sets `inner`'s surface to red and calls `windows.paint_pending()` without running the loop. It then screenshots and expects red at the inner picture's spot.

Edge cases: a player hidden by a hidden holder has an empty shown box and must not raise anything. A picture before the player in stacking order stays under it. A nested picture inside a raised one must not get its own second overlay.